When the segment index meets a damaged segment, it passes over it without a word. Its blocks are simply stored again, and nobody learns that an index object is bad. There is also no way to ask, without changing the repository, which index objects a backup would skip.

What I want:
- Backups name each index object they pass over, once, with the reason.
- A check reports the same objects without writing or merging anything.
- A merge leaves out the parts it cannot read instead of failing.
- The memory plan accounts for what merges and publishes really hold.
- Only a failing store stops a run.

Today open() imports the first-format index, finds the end, and walks the wanted groups. Each group is opened from its merged segment where one exists, otherwise from its members. When Segment::open throws a non-storage Error, the segment is dropped as if it were missing, and nothing records that this happened. A StorageError is rethrown. So a flipped byte in a bucket costs a re-store of those blocks, and the repository's owner never hears about it. A merge that meets such a segment probably has no way to continue past it either.

I plan to split the group walk out of open() into open_below(end). open() can then import, call open_below, and queue merges. A new check() calls open_below without importing or merging, then runs verify() over every segment in the view. This matters because a backup may only read a segment lazily, and a check must read each one whole to give the same verdict. Every catch of a non-storage Error calls pass_over(object, why). That appends to a vector under its own mutex, skipping any object already named, so each object is reported once in the order met. Look-ups happen across threads, so the mutex is needed. was_passed_over lets a merge skip a member already known to be bad.

The same rule applies to first-format index objects that are damaged or whose id does not look like a pack id. For that I plan an is_pack_id check: 32 lowercase hex characters. An unmerged_ set records groups this run leaves as they are, so a merge missing a member is not retried endlessly. check_index() walks every name size a key has segments for, so a check command can report them all. Elsewhere, FilePacker should print warnings after finish(), and plan_memory needs the name size so it can count merge_bytes and publish_bytes instead of a flat 64 MiB. I still need to look at where else plan_memory is called.

The test needs a segment damaged in its last bucket. It should pin down four things:
- check() names exactly that object, and the message says its name.
- A backup's open also names it.
- Look-ups through it find nothing rather than throwing.
- The merge that would include it still merges the others, and their blocks stay findable.